When the convert command makes thumbnails ahead on worker threads, the bitmaps are being written under hidden temporary names. Closing the window or unticking the thumbnails box partway through must leave none of those files behind. The test view needs a way to act at that moment.

The test double RecordingConvertView only counts how often thumbWidthText is read, in widthReads. It gives a test no way to step in while the thumbnail bitmaps are being made. The existing hooks are onYield and onGameFolder, and neither fires at the right moment. The width is read as thumbnails are made, so a callback on that read lets a test close the window (stop) or untick thumbs partway through. Then it can check that no hidden temporary file is left in Thumbs or in the folder.

I am adding an onWidthRead callback next to the others. It receives the running count of reads, so it matches onYield's style. Because thumbWidthText is const, I cast away const once and keep that pointer. The count is then incremented before the callback is called, so the callback sees the current read.

The test should run sequential and parallel, closed and unticked. It should check that there are no leftover dot files, apart from the journal when the window is closed. It should also check that some, but not all, thumbnails were produced.